Two sensor-control behaviours have no test coverage, and the calibration one can leave the device stuck. First, when a type-3 motion record is built at bit depth 4, its baseline tail should give each channel two bytes: the low-nibble mean, then the high-nibble mean, each scaled to 8 bits and less 128. The tail should be cut cleanly when a module has more channels than fit. Second, if calibration cannot queue its work item, the capture-mode kind it claimed should be released, so a later calibration is not refused as "one is running". Both need tests.

The sync-command tests already check the type-3 motion record at the default bit depth. The last image channel follows the flex entry's channel count: flex 59 gives 160. From channel 8 on, the tail holds the power-up baseline's mean less 128, one byte per channel. Nothing exercises bit depth 4, where a byte of pixel data holds two 4-bit samples. The tail there should carry two bytes per channel: the mean of the low nibbles, then the mean of the high nibbles, each scaled up to 8 bits and less 128. I want a test that fixes that layout and shows what happens when the channels outrun the space.

For the data, I fill two image rows from channel 8 over 200 channels. The first row's byte is (c % 15) << 4 | c % 13, and the second row's is that plus 0x11. The low nibble is at most 12 and the high nibble at most 14, so adding one to each never carries across nibbles. Each nibble's mean is then n + 0.5, which scales to 16n + 8. That gives a clean expected byte of (c % 13) * 16 + 8 - 128 for the low half and (c % 15) * 16 + 8 - 128 for the high half. I set the device state's bitDepth to 4 and check that the sent request carries 4 in its bit-depth byte. Afterwards I put it back to 8, because the following "no valid baseline" check assumes the default depth.

The bounds are the interesting edge. I check 320 tail bytes, and the fill end is the smaller of 8 + 2 * (channels - 8) and 320. Flex 59 has 152 channels past 8, which fill up to byte 312 and leave zeros behind them. Flex 14 has 200 channels, whose 192 past 8 would overrun the space, so its fill must stop at 320 rather than spill. Bytes below 8 stay zero in both cases. The full request length, the baseline area plus 4 plus 338, must not change with depth either. That shows the cut happens inside the record and does not grow it. I need std::min, so the test pulls in algorithm.

The second gap is in calibration. The existing test shows a second calibrate returning 46 while one runs, and shows the running one's kind staying in captureModeByte. What is not covered is the failure path. Calibration probably claims the capture-mode kind before it queues its work item. If that allocation fails, nothing will ever run to clear the kind, and every later calibration is refused. The code under test needs to give the kind back on that path, and the test should prove it does.

For that I use the allocation-failure seam from the platform test seams header. I arm it for sizeof(WorkItem) and expect calibrate to return something nonzero. I then disarm it with 0 and require captureModeByte to be 0. The existing next step then turns calibrationEnable off and expects calibrate to return 0 with the device calibrated. That doubles as proof the refusal is gone.

Other test files around this move too: the wake-on-event retry helper, the WOE set-up threshold delta, the LED override read-back and the getprint tool handler. The production changes behind these two tests still need a look to confirm the release really happens on the queue-failure path and the depth-4 cut matches.